When an agent's account id or password contains characters that must be escaped in a web address ("+", "&", "#", quotes, angle brackets, Hangul), the call-history page in the popup stops working. Before the page sets its own title, the browser reports the page address as the title. That address is then taken as a command from the page, and the popup stops listening before the page gives any real command. Buttons on the page do nothing after that. Such accounts should work like any other: the page opens, is let in by the service, and its commands are obeyed.

The browser wrapper ignores a title that matches the address it opened. It checks this by comparing the title string with the view's URL in two written forms, with and without the scheme. That works for plain ASCII queries. The engine, though, spells the address in its own way. It may leave out the scheme, keep escapes in the case they were sent, or decode them where they spell Hangul. With an id like "세무+회계" or a password full of reserved characters, neither string matches. The address then passes as a command, and the guard drops before the page speaks. Comparing more spellings would still miss cases. The fix belongs in the browser wrapper: compare where the title leads (host and path) rather than how it is written.

The test needs a real account with such an id and password. I insert it directly into the simulated server's accounts table with its salted hash, then point the session at it. Three things must hold. First, the page is actually let in, which I can tell from its "callhistory" button being present. Second, the password reaches the query fully escaped as its own parameter, so I check the lowercased raw query for the exact escaped u_pwd value with "&" on both sides. Third, clicking the button still reaches the launcher exactly once, which proves the guard is still up. For the same reason I tighten the existing test-call assertion so the prefix runs through "&c_flag=1&". That pins u_pwd=test1234 as a complete parameter followed directly by c_flag, not just a prefix of something longer.

The on-top test currently fakes activation by sending a WindowActivate event straight to the window. That does not show what a real click does to the active window. I want a real sequence: show another widget, wait until it is truly active, then activate the popup as the user would. The window should drop out of on-top, stay visible, and keep its geometry. It should also still be the active window a moment later. Giving up on-top must not leave the user's activation lost.

Nothing else in this file needs to change. The other behaviours seem to be covered by tests elsewhere: error rows in history paging, the transfer pause, and the categories panel's event filter.